On the "我的账号" screen, a balance request's callbacks take down whatever progress overlay is currently on the view, not the one that request put up. When the personal and company segments are requested close together, the first answer can remove the other request's spinner while that request is still running. The spinner should stay up until the request that showed it finishes, whether it succeeds or fails. This matters because the user needs to see that loading is still going on.

Right now requestBalance calls ui::ProgressHUD::show on view() and discards the result. Then didAnswer and didFail both call ui::ProgressHUD::hideFor(*view(), true). That call removes an overlay on the view, with no link to the request that showed it. Each request uses a ticket from balances_, so two segments can be in flight at the same time. Probably a tab switch or a retry can cause this. The first reply then hides an overlay, possibly the other request's, and the wrong spinner disappears early. The hide also runs before the isLatest check, which is correct: even a stale answer has to remove its own overlay.

The fix is to keep the handle that show returns and bind it into both weakCallbacks, next to segment and ticket. Each callback then calls overlay->hide(true) on its own overlay. A hideAllFor call, like the one PaymentMethodViewController uses, would be worse, because it would clear the overlays of requests that are still running. Counting shown overlays is fragile. Binding the handle also means the callbacks no longer need view(). Since the handle is a shared_ptr, the overlay object stays alive until the callback runs. The header must declare the new const std::shared_ptr<ui::ProgressHUD>& parameter on didAnswer and didFail and include ui/ProgressHUD.h. The other screens are being moved to the same per-request ownership.

A test should send both segments, answer one of them, and check that the other segment's overlay is still visible. Another case: a request whose ticket is stale still hides its own overlay on answer and on failure. A third case: a failure hides only the overlay of the request that failed.